Controller lock files pile up in the locks directory: every controller ever locked leaves a file behind that is never cleaned up. When a holder lets go of a controller, its lock file should disappear. Two processes or threads must still never both believe they hold the same controller. That has to hold even while files are being removed and created again under the same name, and waiting holders must still get the lock within their time limit.

Today `ControllerLocks::acquire` opens each lock file once and spins on a non-blocking `flock` until the deadline. `release` and `keepOnly` only close the descriptor, so the file stays forever. Adding an unlink on let-go is the obvious fix, but it breaks the lock on its own. A waiter may have opened the old inode before the holder unlinked it. The waiter's `flock` then succeeds on a file that no longer has the name. Meanwhile a third party creates a fresh file under the name and locks that one. Both would think they hold the controller. So after `flock` succeeds I compare `fstat` of the descriptor with `lstat` of the name. If device and inode differ, I close it and open and lock again inside the same retry loop. Opening moves into the loop for this reason. `Held` must now carry the file name, and one shared `letGo` helper unlinks and then closes. I unlink while still holding the lock so the name check covers the gap. A file owned by another user in a sticky directory cannot be removed and just stays; that is acceptable. The header comment should state the new rule.

For tests, I extend the existing wait test so that after `release` the lock path no longer exists. I also extend the overlapping-sets stress test. Each thread counts occupancy per path with atomics and records an overlap whenever a count is not 1 on entry. The test expects zero failures and zero overlaps.